Two problems in the HTML viewer. Opening a large file freezes the window until it has been read and parsed. If the file cannot be shown (too large, unreadable), the document already on screen is wiped anyway.

Find Next is also unreliable. With a match selected, searching again, especially upward, can land on the same match. It also stops at the end or top of the document instead of going round.

Loading should keep the window responsive and leave the current page intact when the new file fails. Find should step past the shown match, continue from the other end, and let the caller know it wrapped.

At present `LoadDocument` clears the section list, drops the kept document and resets focus state. Only afterwards does it get the source, calling the local `ReadWholeFile`, which reads the file in one go and throws `EInOutError` if the read fails. A read that fails therefore happens after the old document is already gone. Reading and parsing run without giving the event loop a turn, so a big file locks the UI.

For loading, I move the read ahead of `ClearDocument`, holding the text in an optional. I hand the read to a shared `ReadDocumentFile` that takes a progress callback. The callback drives a `TEventPump`, so the UI keeps painting during the read. Images and in-memory text need no read, so the optional is filled only for the plain-file case, and it is dereferenced only in that same branch. I could have wrapped the old `ReadWholeFile` in a try/catch and restored the document, but reading first is simpler and never tears anything down. How `ReadDocumentFile` reports "too large" probably needs a look, so that the message still names the file the user asked for.

Parsing gets the same treatment. I set `events.onProgress` to pump events. The pump is captured through a `shared_ptr` because the events structure is probably copied around as `std::function` objects, and the pump has to live as long as every copy.

Pumping events opens re-entrancy. A click or a link in another viewer can arrive mid-load. `FProcessing` only guards this viewer, and the `DocumentReader()` is shared. So `LoadDocument` also returns early while the reader is `Reading()`. The frame viewer's busy test has to consult the reader the same way, so that `ShowFile` refuses during another viewer's long load. Its busy flag must also be cleared on every exit, including a failed load.

On find, `FindInText` starts from `CaretPos`. After a match is selected, where the caret sits decides whether the next search moves on or re-finds the same text. Going backwards it can easily hit the match that is already shown. Instead I take the selection into account. When one exists, a forward search starts at its larger end and a backward search at its smaller end. With no selection the caret is used as before.

For wrapping I add `FindWrapping`, which returns a three-way outcome. It first runs a normal find. If that fails and there are sections, it saves the caret and selection and clears the selection. It then puts the caret at 0, or at the end of the last section (its `StartCurs + Len`) going up, and searches again. A hit there counts as wrapped. If nothing matches anywhere, it restores the caret and selection so the user's place is untouched. An empty document returns not found straight away. If the only match in the document is the one selected, the wrapped search finds it again, which is correct. The find dialog handler then uses the outcome to show a "passed the end/top" note.

Tests should check several things:
- With two occurrences, forward find moves to the second and then wraps to the first with the wrapped outcome.
- A backward find from a selected match goes to the earlier match, not the same one.
- A fruitless search leaves the selection unchanged.
- An empty document gives not found.
- Loading a missing or unreadable file keeps the previous document.
- A load requested while the reader is busy is ignored.